The main window's model keeps its labels as finished display strings: every value starts as the literal "-/-", credits are stored already formatted with thousands separators, and the carrier body arrives as text. So the model cannot tell "not reported yet" from a real value, and checks have to compare against placeholder text. The model should hold what the game journal reported, with "unknown" kept apart from any value. The desktop window should show exactly what it shows today: "-/-" for unknown, grouped credits, and the body as a number.

Today `Tf_ED::refresh` copies nine ready-made strings, `mw.Label_cmdr_val` through `mw.Label_time`, straight into the labels. The model fills them with "-/-" at construction and formats credits itself. I'm replacing those fields with `std::optional` values (`commanderName`, `credits`, `carrierName`, `carrierBody` as `qint64`, the dock fields, `journalTime`), so refresh can no longer pass them through. It has to format them.

I'll add a small `orUnknown` helper in this file's anonymous namespace that turns an empty optional into "-/-". Credits go through `groupedNumber` and the carrier body through `QString::number`, each falling back to `orUnknown({})`. I considered having the model expose formatted getters instead, which would keep refresh unchanged. But that puts the placeholder and number formatting back into the model, and removing them is the point. The replay dump in the core does its own formatting through a local helper with the same "-/-" default, so its output should stay as it is. One thing needs checking: the dump formats credits with `FormatNumberWithCommas` while this window uses `groupedNumber`. If the two group differently, the desktop and the dump will disagree.

The edge case that matters is an empty string. Relogging on foot sets the dock station to an empty `QString`. That is a known value, so the label must be blank, not "-/-", and the optional keeps that distinction. Tests should pin down several cases. Before any journal line, every label reads "-/-". After a credits event the label shows the grouped number. The carrier body renders as a plain integer. An empty station stays empty.